The parameter-generation dialog and the command-line tool both read and write the same parameter files in a directory. Nothing today checks that they agree on the format. If one of them drifts, for example in key names, how values are written, or how the target directory is resolved, users who mix the GUI and the CLI will silently lose or misread settings. I want an end-to-end check of the round trip. Values written with the CLI's `set` must show up in the dialog. Values saved from the dialog must appear in the CLI's `show` output, and values the dialog did not touch must survive.

The Par_Gen_Dialog fixture currently exercises the dialog on its own: it opens it, inspects widgets such as CB_Operation_Mode_Mode, E_ModbusRTU_TimeOut and the Ethernet IP line edits, and checks relabelling on language change. Nothing ties it to the command-line front end, even though both operate on the same files under the fixture's temporary Dir. The need is a cross-check, so that a format change on one side fails a test rather than reaching users.

I want a helper that runs the CLI from the test and returns its exit code, stdout and stderr lines. I will include a header for it (Cli_Run.h) and use a Run_Result type; that header probably still needs writing. Calling the real CLI entry point is better than going through the shared parsing code directly, because it also covers argument handling and path resolution. I pass Dir.path() with a trailing slash, which is the form a user would type. It is worth a look whether the CLI handles the path without the slash as well.

The test first runs `set` with MODE_DEV=1, TO_RTU=2500 and Ethernet_IP4=77 and asserts exit code 0, printing the joined error lines on failure. Inside Show, the dialog must then show index 1 in the mode combo, "2500" in the RTU timeout field and "77" in IP4. I then change IP1 to 10 and click Btn_OK so the dialog saves. Next I run `show` on the same directory. Its output must contain Ethernet_IP1=10, proving the dialog's save is readable by the CLI. It must also still contain TO_RTU=2500, pinning that saving does not drop values the user never edited. I match whole lines wrapped in newlines to avoid prefix matches such as IP1=100.